Tests that drive the program's real widgets through the X server's input have no way today to learn where a widget sits on screen, or whether it can be seen in full. This matters most for entries in the page list. The automation bus should report a named widget's on-screen rectangle and whether it is fully visible. That lets a test click the right spot, and it can fail when an entry is scrolled away or its title is cut short.

The automation object on the remote bus can already act on controls: Click, DoubleClick and Choose look up a core::Control and run the action after replying. None of them touches Qt widgets directly, and none reports geometry. So a test that moves the real pointer has to guess coordinates. I am adding a slot that takes a widget's object name and returns "x y width height shown" as a string, or an empty string when nothing matches. For a widget, it searches the top-level widgets for that name, either on the top level itself or through findChild. It skips hidden matches, maps position 0,0 to global coordinates, and treats the widget as shown only when its visibleRegion's bounding rect equals its full rect. A string answer keeps the D-Bus signature simple.

A name like "pageList/TITLE" goes down to a QListWidget entry, matched exactly. If the widget is not a list, or no entry has that text, the answer is empty. A visualItemRect lying inside the viewport only means the entry is not scrolled away. The text can still be elided, so I also compare the text advance plus the icon width plus a small margin against the item width. That check is a heuristic and probably needs tuning against the style. A test should pin down that every page title reports shown=1. This likely explains why the page list width and item size hint grow by a few pixels, along with the compact style now set in main.